In the article text, a distance or height like "(490 m)" can wrap so that the number ends one line and "m" starts the next. This happens when the text is laid out narrowly. It reads badly and looks broken. A number and its unit should always stay together on one line. This applies to the rounded distance and to the "Höhe" and "Höhe über dem Meer" facts.

Today metresText rounds the distance to the nearest ten metres and appends " m" with an ordinary space. The height and ele tags in ArticleText::html get the same treatment. An ordinary space is a legal line-break point, so any layout that wraps the HTML may split the value from its unit. The fix is to join them with a no-break space, U+00A0, instead. I'll keep that space in one named constant with a short comment explaining why it exists, so all three places use the same thing and nobody later "fixes" it back to a plain space. I prefer the literal character to an &nbsp; entity because the strings are built as raw text. Whether they get escaped before reaching the markup still needs a look. An entity could end up escaped and show as text, while the character passes through untouched either way.

Edge cases: empty height or ele values must still produce an empty fact, so the unit is appended only when a value is present. Rounding is unchanged. Tests that compare against "490 m" with a plain space will need updating. A new test should pin down that metresText and both height facts contain U+00A0 between the number and "m" and no ordinary space there.